The fake host used by the adapter tests cannot check that the device publishes each ring entry's valid word last with release ordering. It also cannot observe the INTx line. The tests need to see every device write in order, read valid words the way a real host thread would, and record INTx line changes. Without this, the device's async mode and interrupt behaviour go unchecked.

Today FakeHost only implements dmaRead, dmaWrite and raiseInterrupt against its byte map. Its own write32 goes through dmaWrite, so a host-side store looks the same as a device store. The device now writes each entry in two steps: the body by plain copy, then the valid word through hostbus::Host::dmaWriteRelease32. INTx goes through setIntxLine. The fake therefore has to override both. I will keep a mutex-guarded log of every device write, with address, length and a release flag, plus writes() and clearWrites() to read and reset it. That lets a test assert that the valid word's release store comes after the body's bytes. write32 must stop going through dmaWrite so that host stores stay out of the log.

The release store does a real __atomic_store_n with release ordering. load32Acquire pairs with it, because in async mode a test thread reads entries while the device thread writes them. A misaligned address or an out-of-range address fails. Each INTx transition is appended to an intx vector, so tests can pin down the order of assert and deassert.